Opening a warranty to show its receipt or product photo reads the image bytes on the main thread, so the interface can stall on records with large pictures. The image load should be able to happen off the main thread while the rest of the app stays responsive. A record whose images were already loaded, or images the user changed in the meantime, must not be replaced by the stored copy. Store failures on load, save and autosave should also be reported consistently through the app's diagnostics instead of raw prints to the terminal.

Right now the repository talks to the store through out-parameters. It calls fetchAll(&m_loadError), fetchAttachments(id, &error) and apply(changes), and apply hands back an optional error string. save() and loadAttachments() pass errors on the same way, as std::optional<QString>. Failures reach the user only through fprintf to stderr when load fails and printf when an autosave fails. load() also keeps going after a failed read and walks whatever list it got back. loadAttachments() is the only way to get the image bytes, and it runs synchronously on the caller's thread. For a record with big receipt or product photos, that is the stall.

The store is moving into core and returning a value-or-error result from fetchAll, fetchAttachments, apply and reopen. I'll move the repository onto that same type: save() and loadAttachments() return Result<>, and the "nothing is written over them" message becomes a Failure. load() stops at the first failed read, keeps the description in m_loadError and reports it through warning(). The autosave lambda reports through diagnostic(). In readAgain() I deliberately ignore the result of reopen(), with a comment saying why: a file that no longer opens makes the next fetchAll fail, and that failure carries the reason.

For background loading I don't want a second thread touching the Warranty. Instead the store hands out a self-contained read for one id, which it can run anywhere, and the result comes back on the context object's thread through runInBackground, with reads tracked in m_attachmentReads. All mutation of the Warranty stays on the owning thread. The code that copies stored bytes onto a record is shared between the synchronous and background paths, so the rule that bytes assigned since listing win, checked through m_receiptChanged and m_productImageChanged, lives in one place.

There are edge cases. If the attachments are already loaded, or the store has no reader to offer (probably the in-memory case), I call done right away with the synchronous result, so callers see one contract either way. While a background read is in flight, a save or another read may set m_attachmentsLoaded. In that case I skip adopting the bytes but still report success. The lambda holds the WarrantyPtr, so the record outlives the read even if it is removed from the list.

Alongside this, Warranty's individual fields are folding into one WarrantyFields value. fromStored and toStored shrink to copying m_fields plus id, timestamps and image flags. Unknown-category handling moves into the store's column table, where that comment now belongs. toStored never set the image flags before, and now it carries hasReceiptImage() and hasProductImage(), so I should check that apply doesn't misread them. Callers that tested save() or loadAttachments() for an engaged optional need to switch to testing the result and reading error().description. The cstdio include can go.

Tests should check the following. A failed fetchAll leaves the repository empty with m_loadError set, and save() then refuses with the "could not be read" message. A background load delivers the stored bytes and calls done exactly once. A record whose receipt changed before the read finishes keeps the new bytes. A record already loaded before the result arrives is left untouched. An in-memory store calls done synchronously. An autosave failure produces a diagnostic rather than a silent drop.